Every place that saves a file (saving data, Save As, writing the print file, aspectarian output) repeats the same steps: write the file safely, then on failure show the "nothing was written" message. The copies can drift apart. The wanted outcome is one shared path, so that every save behaves and reports failure the same way. The hard-coded "Warning!" title strings should also give way to a single shared title.

Today each caller runs WriteFileSafely itself and checks whether the returned reason string is empty. If it is not, the caller calls ReportWriteFailure and returns its own failure value. SaveData, SaveDataAs, WritePrintFile and the aspectarian writer all hold near-identical copies of this sequence. I want one function next to ReportWriteFailure that does the write, reports on failure and returns true only when the file was written. Callers keep their own return types, such as SaveResult::Failed or false, so the helper returns a plain bool. It does not return the reason, because no caller needs it once the failure has been reported. The message text stays exactly as it is now.

ReportWriteFailure and the other warnings move from the "Warning!" literal to a shared kWarningTitle constant. The startup "WARNING!" messages get their own kStartWarningTitle constant, because their casing differs and should stay different. A test should pin down three things: success returns true and shows no message; failure returns false and shows exactly one Critical message that names the file and the reason; and an empty reason counts as success.